In tracking mode, the speed estimate keeps every chosen speed channel for the whole recording in memory, and nothing checks this against --max-bytes. A long recording can exhaust memory partway through. The tool should refuse up front with a clear message that suggests fewer --speed-channels or a higher --max-bytes.

In run_tracking, the scan pass already knows scan.frames and which speed channels are picked. The code then checks each speed channel for non-finite samples and fills speed_settings, but nothing compares the memory the estimate will need with o.max_bytes. The estimate holds those channels whole, so its footprint grows with the length of the recording. That makes it the part of tracking most likely to break the limit. I put the check right after the non-finite checks and before the channels are read, so the user gets a clear refusal instead of a failure partway through. I estimate frames × channel count × 16 bytes per sample, which probably covers the working buffers as well as the raw samples.

I do the arithmetic in double so a large frame count cannot overflow. The test is strictly greater-than, so a footprint exactly at --max-bytes still runs. The message should give the channel count and both sizes through bytes_text. It should also point to the two remedies, fewer --speed-channels or a higher --max-bytes. A test should set --max-bytes just below and just above the estimate for a known file. Below, it should expect the ToolError with that wording, and above, the run should go ahead.